Several AutoML model test files copy the same loop that checks that truncated archives fail to load. Each also carries its own save/load helpers for backend bodies. These duplicates should live in one shared place so the truncation check behaves the same everywhere and stays simple to maintain.

In the SVM classifier test, SaveLoadRoundTripAndTruncatedFiles saves a model to a string. It then walks prefixes of that string, stepping by 1 + size/50, and expects AXM::loadStream on an istringstream of each prefix to throw, with the length in the failure message. The regression, recurrent, graph and generic AXM tests have the same loop with different step counts (50, 64, 8). Several of them also have near-identical saveBackend/loadBackend pairs. I'll put a templated expectPrefixesThrow(bytes, parts, load) in the shared automl test-utils header. I'll add saveBackend and loadBackend templates there too, since those repeat across backends.

This file needs only the include and a using-declaration. The loop becomes a lambda that wraps the prefix in a stream and calls loadStream. The arithmetic stays the same: the empty prefix comes first, the full archive is excluded, the step is 1 + size/parts, and the "length" message is kept. So the test should still cover the same prefixes and assert the same thing.